When a new keyframe is added to a @keyframes block, the editor fills it with vendor copies the project supposedly asks for. Examples are a -webkit-transition-property line and an old-syntax -webkit-linear-gradient, even when the surrounding blocks write no prefixed copies at all. The keyframe should get only the copies its blocks already write, so new text matches the style of the file around it. It should still go into each block of that name on one line, and the page should still read it (#77).

Right now a keyframe added from the outline goes into every block of the animation's name on a single line. Alongside the standard declarations it writes a prefixed transition-property and a -webkit-linear-gradient(left, …) copy of the gradient. That follows a project-wide wish for vendor copies, not what the blocks themselves contain. The clipboard behaves the same way: pasting a transition into a plain rule adds -webkit-transition. I want vendor copies to follow the rule or block being written into. Where a rule already writes "-webkit-" copies, for instance one holding -webkit-user-select beside user-select, a pasted prefixed property still gets its -webkit- copy. Elsewhere it gets none. A single global switch would just flip which files look wrong, so deciding per rule is the better fit.

This test I'll rename to say what it now checks. The two keyframe blocks in kAnimation carry no vendor copies, so the 25% line should read "transition-property: transform; background-image: linear-gradient(to right, red, blue);". It must still appear exactly twice, once per block, on one line. The clipboard test needs both cases pinned, and the live-panel comparison of the page against the file should probably keep confirming the page reads what was written.